The result grid of the stock screens has a fixed set of eleven columns, so there is nowhere to show the technical measures a user picks in the new technicals panel, such as per-stock indicator values. After a screen is run, each matching stock's chosen technical values should appear as extra columns to the right of the usual ones. Each should have its own header, width and right alignment, and should sort, clear and keep the current cell like any other column. When no technicals are chosen, the grid should look and cost exactly as it does today.

Today ResultGrid hard-wires its width. It uses the constant Cols (11) for every bounds check: valid, setCurrentCell's clamp, setSortIndicator, and the dataChanged and headerDataChanged ranges in clear. Each Row stores its cells in a std::array sized Cols, and m_widths and m_alignments are also fixed std::arrays. The column count cannot grow at runtime, so setupGrid has no way to add one column per selected technical measure.

My plan is to keep Cols as the size of the grid's own layout and add a runtime m_cols that never drops below it. I'll give Row an extra QList<Cell> that holds only the columns beyond Cols. I could make the whole row a QList, but that would add an allocation and an indirection to every row in the usual case, which has no extra columns. The spill list stays empty and free there. cell() picks between the array and extra depending on whether col < Cols. Widths and alignments become QLists, since they are per column rather than per row. Every check that used Cols as the column bound now needs m_cols. setCols resets the model, but not when it is called inside beginUpdate/endUpdate, where I assume the final reset covers it; I should check that endUpdate really does reset.

A few edge cases need handling. New columns start blank, with width 900 and left alignment, and setupGrid then sets their header, width and right alignment. Rows added later by resizeRows must get extra sized to match. clear must blank extra as well. Shrinking must drop a sort column that no longer exists and pull m_col back inside the grid. Callers such as setupGrid and addResultRow gain a list of technical measures. Tests should check that setCols below Cols is clamped to Cols, that cells, width and alignment in added columns round-trip, that clear blanks them, that shrinking clears the sort indicator and clamps the current column, and that rows appended after widening get usable extra cells.